Many registered commands, including Import, Paste SGF, New Collection, Delete Game, the collection navigation commands, Pass, Create GIF, Copy SGF Branch, Other Options, About, Web Page and Games Site, have no menu text of their own. The menu bar can't give them a proper labelled entry. Script command listings print them with blank text. Tooltips can't be built from one consistent label. Every command the menu bar offers should carry its own accelerated menu label. A command meant only for a pane's context menu, such as deleting a Kropki stop, should be marked as belonging there and kept out of the menu bar.

Right now a FrameCommand's menuText may be empty. The struct's comment allows that when only `text` gives the label, or when no menu shows the command. Many entries in these tables use that. CollImport, CmCollAddSGF, CmCollEmpty, CmCollDelete, CmNewGame, CmNewGameOfType and CmViewFile carry only a tip. The six game-navigation commands, CmPlayerStatistics, CmCreateGIF, CmCopySGFBranch, CmOtherOptions, CmAbout, CmWebPage and CmGamesSite have no menu text either. CmPass has keys and a dynamic `text` but no static label. The script runner's command listing therefore prints an empty label for something like CmCollDelete.

The struct is moving to a rule that menuText is empty only for a command no menu shows. For commands with a dynamic `text`, menuText becomes the reference label. So every one of these entries needs a real string with an ampersand accelerator. I'll mostly take the label from the second line of the existing tip, so the visible name doesn't change: "&Import Game File(s)", "&Delete Game from Collection", "Meridax &Web Page", and so on. Where the tip gives no name, or there is no tip, I write a plain name such as "&Up Eight Games", "&About Meridax" or "&Games Web Site". For CmPass I use "&Pass\tCtrl+T" to match what passCommand gives for Go. The tab-separated key hint follows the existing convention seen in entries like "E&xit\tAlt+F4".

I could have kept the labels in the menu-building code instead of the registry. But the registry is already the single source for keys and tips, and the tooltips will be rebuilt from the label plus the keys. Keeping the text here avoids a second table drifting out of step.

CmKropkiDeleteStop is different. It acts on the node under the mouse, so it belongs only in the game-tree pane's context menu. I'll alias CommandPlace as P beside G and R and set `.place = P::TreeMenu` on it. The menu bar can then skip it through whatever predicate decides membership, probably an `inMenuBar` check. That check replaces the old "group is Lists" special case.

Elsewhere, the enum and the `place` field have to exist in the registry header. Menu construction has to honour `place`. The menu tests need to use the new predicate and search submenus recursively. The script-runner expectations now show "&Delete Game from Collection" for CmCollDelete. They also show a label for CmAutoLabelBranches, which sits in another table, so I still need to check that entry. I must watch for accelerator letter clashes within each menu group, for example &Previous Game and &Pass. They are in different groups, which is probably fine, but the menus still need a look.

The tests should pin down these points:
- Every menu-bar command has a non-empty menu entry somewhere in the menus or their submenus.
- Commands that aren't in the menu bar, list or context-only, have no action there.
- Accelerators still match the registry keys.
- The listing prints the new labels.
- Tooltips combine the label text with the keys, for example "Next Game (Ctrl+Right)".
- Pass's tooltip follows the game kind, becoming "Swap Sides (Ctrl+T)" for Hex.